The frame benchmark only measures 8,192 sixteen-part houses stacked on one cell in front of the player, fully on screen. That cannot show whether a frame's cost follows what is drawn or everything the world holds in range. I want a second placement: the same pile within range but just past the play area's right edge, so it is tracked but not drawn. I also want each frame's work counted, not only timed. The aim is to confirm that off-screen multis cost about what an empty world costs, while an on-screen pile costs what drawing it costs.

Today `RunFrames` builds the houses at a fixed offset, `kPileDx`/`kPileDy` = 3,3 from the player. It warms up with one whole frame and one still frame, then times still or whole frames depending on the single `whole` argument. The pointer position comes from hand-written screen arithmetic: half the play area plus 22·2 across, and 22·(dx+dy) − 60 down. Every run therefore looks at one case: the pile both in range and on screen. A regression where off-screen multis are walked or picked every frame would be mixed into the drawing cost and hard to see.

I will add a second argument for where the houses stand. In view keeps the 3,3 cell. Beside is a cell at +12,−12, which should sit at or past the play area's right edge but still inside the range that `CObjectManager::UpdateMovement` weighs. That way the parts go into the draw table and are never on screen. `Houses` then takes dx, dy instead of reading the constants itself. The baseline has no houses, so placement means nothing for it. It only needs the `inview` = 0 rows so its names line up with the houses benchmark. The houses benchmark gets all four combinations.

Time alone does not show where the work goes, so I also want a per-iteration count of the cell items that the frame's walks and the pick visit. I am assuming `DrawManager` can expose a running total such as `cellItemsVisited`. Adding it, and incrementing it in each walk and in the pick, is a change in that other code that I still need to make and check. In the benchmark I take a snapshot after the two warm-up frames and report the difference with `kAvgIterations`. That keeps the first paint of the new parts out of the figure. The expected outcome is that the beside case's count is close to the baseline's, whatever the part count.

The pointer arithmetic is fragile. It bakes in the tile size, ignores the player's z, and aims at a north-east wall whose screen spot depends on that guesswork. I would rather project the world cell with `GraphicManager::WorldToScreen`; I need to check that it exists with that signature and can be used from here. The cell to project is the ring's corner at (inViewDx−2, inViewDy−2) from the player, which is the wall nearest the player. Then I nudge the point onto a stone of the wall's face: +8 across, and up by 52 plus 4 per unit of z. Using a projection instead of a screen-centre formula keeps the pick on a real wall even if the play area's size or the centring changes.

Edge cases follow from this. In the beside placement the pointer still aims at the in-view cell, where nothing stands, so the pick runs over ordinary terrain. That is what I want, since the pick still costs its normal share. The beside offset must stay inside the update range; if it drifts out, the run would measure an empty world and hide the very cost under test. The parts counter should still read the full bound in both placements, and that gives a quick check that the houses were really added.

The numbers should pin down two things. With the houses beside the play area, both time and `visited` should match the empty world for still and whole frames. With the pile in view, the cost should grow with the parts drawn. The header comment needs rewriting to describe both arguments and the counter.